The player's save writer and the compiler's output writer each carry a private copy of the same careful file-replacement logic. It follows symlinks, writes devices and pipes where they are, writes a temp file beside the target, syncs it, renames it into place, keeps the old mode and refuses files the user could not write. The copies have already drifted: the compiler's sets errno on failure and cleans up its temp file when a signal ends the run, while the player's does neither. Both programs should replace files the same way, from one implementation.

Today saveWriteFile does everything itself. It stats the path. A directory is refused. Any other non-regular file, such as a device or a FIFO, goes to writeInPlace, which opens it with O_NONBLOCK so a pipe without a reader doesn't hang the open, then clears that flag and writes with writeAll. For everything else it runs followLinks, which resolves up to 40 hops and resolves relative link targets against dirOf the link. If the final target exists, it must be regular and pass faccessat with W_OK and AT_EACCESS, and its permission bits are kept. A new file gets 0666 minus the umask, which is read by setting the umask and putting it back. After that it makes a mkstemp file named ".quelta-save-XXXXXX" in the target's directory, fchmods it, writes it, fsyncs it, closes it and renames it over the target, and unlinks the temp file if any step fails.

The compiler driver has its own followLinks and writeAll, plus a TempFile class that blocks a set of signals around mkstemp and installs handlers that unlink the temp file before re-raising. Its writeAll sets errno to EIO when write returns zero, and its followLinks is documented to set errno on a loop. The player's versions leave errno alone. So two copies of a subtle routine are already behaving differently, and a fix in one will not reach the other. That is the real problem. Nothing is wrong with the save path on its own; it is the duplication.

I'm moving the logic into a shared files module under common and having saveWriteFile just call it. The call passes the save-specific temp template as an option, so a leftover file from a crash still reads as a save temp. I could have copied the compiler's signal handling into the player instead, but that would make the duplication worse. The shared routine should take its temp name from the caller and otherwise behave identically for both programs.

Before switching, I need to check that the shared routine keeps every behaviour the player relies on. A directory must still be refused. Devices and pipes must be written in place without blocking on open. Links must resolve to a target that may not exist yet. Read-only targets must still be refused even though the file is replaced rather than written. Existing mode bits must be kept, and a new file must take its mode from the umask. A failed write must leave no temp file behind. Whether the signal cleanup behaves well inside the player, which may install its own handlers, still needs a look.

With the helpers gone, dirOf, writeAll, followLinks and writeInPlace no longer exist in this file. Some of its system includes may now be unused, depending on what readSaveFile still calls, so I should check them. The build also has to link the common files module into the player.

Tests should pin down the following. Saving through a symlink replaces the file it points to and leaves the link in place. A dangling link produces the file it names. Saving over a file with unusual permission bits keeps them. A read-only target fails. A directory fails. A FIFO with a reader receives the text. After a forced failure, no ".quelta-save-" file remains in the directory.